The end-to-end tests can drive the demo's main window with clicks, keys and typing, but they cannot answer a message box the demo opens, such as the confirmation that comes before a document is deleted. A keyboard test of the archive needs to find that box, give it the keyboard and press the answer the way a user would.

Today DemoProcess can send keys and text through xdotool, via Xdo, Key and Type, but those go to whatever has the focus. A modal question opened by the demo is a separate top-level window, and nothing waits for it to show up before keys are sent. I want an Answer(Title, Names) that polls until a visible window of the demo's own process, with exactly that title, appears. It runs xdotool search with --onlyvisible, --pid and an anchored --name pattern. It skips m_Window, since the main window could match the title too, and it ignores empty output lines. Once it has a window it focuses it with windowfocus --sync and then reuses Key.

Polling with the existing Poll helper keeps timeouts and failure messages in line with the other waits. Each search is bounded by AnswerLimit, and the failure text names ChangeLimit and the title. The title is passed to xdotool as a pattern without escaping, so a title with regex characters probably needs a look. The keyboard test should delete a document, answer its box, and check that the row count drops.